The scalar and columnar leaves each carry their own copy of the Set protocol: the write checks, decoding into the record, commit, restoring the value on refusal, and undo. The copies already differ slightly and can drift further. I want one shared protocol, so both kinds behave the same and a fix lands once. Each leaf should keep only what is really its own: whether its source takes writes, how it finds the record, and how it commits. The registry also has to know every leaf type to release their parts. Each leaf should hand over what it owns instead.

Today ColumnarLeaf is a plain Leaf holding packer, table and access, and it spells out set, testSet, commitSet and undoSet itself. testSet answers notWritable for a read-only leaf, a fixed-value packer or a row the table will not write, then runs the packer's testValue, then answers noCreation when no row has the index. set decodes into the existing row, commits through the table, and restores the held value on refusal. commitSet saves the value, then calls set. undoSet commits the saved value again. ScalarLeaf follows the same outline. Only three things differ: whether the source accepts writes, how the record is found (and which error says it is missing), and how it is committed. So I am moving the protocol into a shared base, FieldLeaf, that holds packer and access, and I am overriding just acceptsWrites, findRecord and commitRecord.

For columns, findRecord must find an existing row and never create one. When there is none it sets noCreation and returns null. acceptsWrites asks the table for that suffix. commitRecord is the table's commit of the row. The base has to keep the old order of checks, with write refusal before testValue and the record lookup last, so the error codes stay the same. Ownership changes too. The comment used to say the pointers were not owned, and the registry worked out ownership by knowing each type. Now handParts gives the packer and the table to the registry's owner. One table backs many columns, so that owner has to take the same object more than once and free it once. I still need to check that. Other leaves that override set, such as the test's InstanceLeaf, probably need to move to testSet, commitSet and undoSet.

Tests should pin down several cases: a Set on a missing row gives noCreation, a read-only column gives notWritable, a refused commit leaves the row unchanged, and undo brings back the prior value. They should also check that tearing down the registry with several columns over one table frees it cleanly.